When the launcher's standard error is a closed pipe, for example when its output goes through a pager or a reader that has already exited, writing a log or error line can kill the process with SIGPIPE. The process then dies silently instead of finishing its work or reaching the system log. Writes to stderr should fail quietly, not end the process.

Today StandardLogAppender and LastErrorLogAppender write straight to std::cerr and flush. exitOutOfMemory writes to stderr with fputs and then calls fflush(nullptr). The debug logger in the launcher, zormLauncherLog, writes with vfprintf to stderr. If fd 2 is a pipe whose reader has gone, the write raises SIGPIPE. Under the default disposition that ends the process. The worst case is LastErrorLogAppender: its comment says the system log is the part that stays, yet a dead pipe on stderr would kill us before SystemLog::error runs.

I don't want to ignore SIGPIPE for the whole process. That would change behaviour for code that may depend on the default, and for whatever is launched later. So I'm adding a small NoSigpipeScope RAII guard, used the way NewHandlerScope already is, and placing it only around the stderr writes. In LastErrorLogAppender I put the guard in its own inner block so it covers only the cerr write, not the SystemLog::error call. In exitOutOfMemory the guard must not allocate, because we reach that function when allocation has already failed. I still need to confirm the guard's implementation is allocation-free. The guard also has to restore the previous state and leave nothing pending from a SIGPIPE it swallowed. A test should close the read end of a pipe on stderr, log through each path, and check that the process survives and the system log line is still written.